The solve and trace commands each build their own search state from the parsed maze: a fresh state, the maze grid handed to it, the search window noted. That setup is duplicated in both commands and can drift apart. Both commands should get a state that is already prepared, the way File › Open leaves it, as part of the shared argument handling.

Today StartRouteCommand reads and checks the arguments and returns a RouteCommand holding only the request and the output format. RunSolve and RunTrace then each declare a CliState on the stack, move request.maze.file.grid into it with TakeMaze, and call NoteSearchWindow. Only solve carries the comment that no textures are needed. The setup belongs with the shared start, so I give RouteCommand a CliState that StartRouteCommand fills in before it returns. The commands then just use *started->state. The comment about textures moves along with that code.

I hold the state through a std::unique_ptr and not by value, which is why <memory> gets included in the header. CliState is probably not cheap or safe to move, and a unique_ptr keeps the RouteCommand movable through Prepared. Because the grid is moved out inside the start function, nothing may read request.maze.file.grid afterwards. That was already true in both commands, but it deserves a check. Tests should pin down that solve and trace still give the same text and JSON output, window handling included.